When the keying server restarts while the type window is open, an "Error!" box appears that cannot take keys, because the type window blocks every other window. After Esc closes the type window, no window of the program has the focus. The next key the operator presses to answer the box goes to whatever lies under the pointer. If the pointer is over the main window, an Esc there clears the text waiting to be sent. Once the type window closes, the box should have the focus, so that a key answers it and the main window's text survives for TX to key.

Today WMHotKey calls ShowTypeForm and, if the window opened, only resets FTypeTxLost before returning. A box about the keying server can come up while the type window is open, and it takes no key then. When the type window closes, nothing gives the focus back to any window of ours, so the box sits there unfocused. The next keystroke goes to whatever is under the pointer. The existing test in KeymoxTypeWindowKeymoxdEnds hides this. It waits for exactly one "Error!" box, closes the type window with Esc, and then calls ExpectOneBoxAndCloseIt, noting that the box may lie over the buttons. It never answers the box with a key the way an operator would.

The fix belongs at the point where the type window has closed, in WMHotKey after ShowTypeForm returns. If the window did not open, I return early. Otherwise I clear FTypeTxLost, and if FKeymoxsvcBox still exists I raise and activate it. The other obvious place is wherever the box is created, forcing the focus there. That cannot work, because the box cannot hold the focus while the type window blocks it. It has to happen once the block is gone. There is one guard to add: this must not run while the program is closing or already destroyed, so I check FClosing and FDestroyed before touching the box. I also update the header comment on WMHotKey to say the box takes the focus once the type window closes.

The test should reproduce the harmful case exactly. After the box appears, I keep the window from AwaitWindowsTitled rather than only counting it. I move the pointer over the main window's text, near its bottom middle, without clicking. That needs a new Point helper on the desk, a fake motion event with no button press. I should assert that this spot is not covered by the box's geometry, or the test would prove nothing. Then Esc closes the type window as before.

After that, the test waits until desk.Focused() is the box and sends a second Esc. It expects the "Error!" windows to be gone. The rest of the test stays as it is: PTT must come down again and TX must key the main window's returned letters, with its [RX] ending the transmission. That last part is what shows the Esc did not reach the main window and clear its text. I update the comment above the test to describe the second Esc and where the pointer sits.